Installing an upgrade fails for files whose names are already close to the file system's length limit. The temporary copy written beside each destination gets a longer name built from the real one, so it can be rejected even though the final name is fine. Separately, rolling back a transaction can report failure for a "replaced" entry when the replacement never took effect and the original is still in place, leaving a clean rollback looking broken. Long names should install normally, and undo should succeed whenever the file on disk already matches what was saved.

Right now `CopyEntry` names its temporary file as a dot, then the destination's leaf, then `kTempSuffix`, and journals the same name through `TempNameOf`, which rebuilds it from `ParentOf` and `LeafOf`. Because that name is strictly longer than the leaf, any leaf within a few characters of the name limit yields a temp name the file system rejects, and the copy fails before the real file is touched. The final name never gets a chance.

I don't want to trim or hash the leaf; that still ties the temp name's length to the input and invites collisions. Instead I'll make the temp leaf entirely ours: a dot, a decimal index, and the suffix, produced by a small `TempLeaf(size_t)`. The index is `m_changes` as read before `Change()` is called, which is probably unique within one transaction, so two copies into the same folder shouldn't clash; I still need to confirm how `Change()` advances the counter. The journal must record exactly the path that gets written, so I'm replacing `TempNameOf` with a general `Sibling(relative, leaf)` that joins a leaf onto the parent of a path, and calling it with the same `temp` string passed to `WriteTemp`. The real `leaf` is still what `WriteTemp` renames onto. With `LeafOf` gone, I need to search for any other caller of it or of `TempNameOf` and move them over. I should also check that recovery after a crash cleans up temp files purely from journal entries, since an index-based name from an older run could otherwise linger or collide.

The second problem is in `UndoLine`. For a line that saved a file into the files folder, undo renames it from `filesFd` back to `rootFd` and returns false if that fails. For a "replaced" line, though, the journal entry is written before the replacement happens; if the rename over the target is what failed, the original was never disturbed, but it's unclear to me in every case whether the saved copy can still be moved back, and when it can't, undo reports a failure for a change that never happened. So when the move back fails and the operation is "replaced", I'll treat undo as done if the file at the original path and the saved one are the same file or hold the same bytes.

That check becomes `SameContent`: open both with `O_NOFOLLOW`, compare sizes, short-circuit on identical device and inode, otherwise read block by block with `kCopyBlock` buffers, filling the right side fully to match each left read before `memcmp`. Any open, stat or read failure counts as different, so the fallback only ever turns a failure into success when the content provably matches. Other operations keep their current behaviour.

Tests should pin down that a destination whose leaf is at the name limit installs and commits, that two copies into one folder in one transaction use distinct temp names matching the journal, and that rollback of a "replaced" entry whose replace never happened returns success while a genuinely differing file still reports failure.